The Subscriptions page recomputes everything on every call. Each call to `subscribed_channels` or `subscription_feed` walks every subscription entry again, works out each entry's identity keys, and rebuilds the lookup. The page asks these questions often, and with a large subscription list and many videos the cost grows on every redraw, even when nothing has changed. We want the answers kept between calls for as long as the subscription entries, the channel records and the main host stay the same. Any change to those must show up on the very next call, with no stale rows or feed items.

Today `subscribed_channels` builds a fresh subscription lookup, walks `subscriptions`, and gathers rows. It dedups them by identity key through a `std::set`. `subscription_feed` makes its own pass over the same entries to collect the entry texts and every entry key. It then keeps a per-call `by_channel` map from channel id to a yes/no answer, and fills it as it meets videos. Both functions recompute from scratch on every call, and they repeat each other's entry walk. Nothing that the answers depend on has changed between most calls, so the repeated work is all waste.

What the answers depend on is narrow: the subscription entries, the channel records, and `endpoints.main_host`, because entry addresses are read against the main host. The lists already expose `revision()`. So I can store the worked-out answers together with the host and the two revisions, and reuse them only while all three match. Video changes do not invalidate anything. The feed still iterates `videos` on every call, and `by_channel` only remembers what a given channel id means, which depends on entries and channels, not on videos. A video whose channel id changes just looks up the new id.

I'll put the rows, the entry texts, the entry keys and the growing `by_channel` map into one owned struct, `SubscriptionAnswers`, built by a private `subscription_answers(endpoints)` that both public functions share. One pass over the entries fills the rows, the entry texts and the entry keys. The alternative the code suggests is caching inside the existing `SubscriptionCache` next to the lookup, or keeping string_views into the library. I prefer owned strings, so nothing dangles when entries are reassigned. Rows must copy the `Channel` record, not point at it, for the same reason. That also lets me use `index.record_of` directly instead of `channel_of` followed by `channel(...)`. The feed no longer needs the lookup if every channel id has been asked before, so I fetch it lazily on the first unseen id.

The cache lives in the header as a mutable member. Because `Library` is copyable and movable, the holder must not carry answers across a copy. Otherwise a copy could share a mutable `by_channel` with the original, or carry revision numbers that happen to match an unrelated history. So copying and moving start empty, and assignment resets. It is a shared_ptr only so the incomplete type can be forward-declared. Like the library itself, it is UI-thread only.

There are edge cases to keep right. Empty entries are still skipped. Entries without keys fall back to an "entry:" key for dedup. Several spellings of one channel (id, handle, handle address) still collapse to one row. A channel record that later takes a handle an entry names changes `channels.revision()`, so the rows rebuild. A renamed channel does the same, so the row shows the new name. A different main host also forces a rebuild. Dedup can use an unordered set now, since only membership matters and row order comes from the entries.

A test should build a library, call both functions once to warm the cache, apply one change, and compare against expected feed ids and row names. The changes to cover are: nothing changed, an entry added, an entry spelled as the handle's address, entries cleared, a channel taking a named handle, a channel renamed, a subscribed channel's video added, and a video's channel id changed. The test should also check that a copy of the library gives the same answers, to show copies start fresh.